When an exit is valued at or above what the product's whole balance is worth, posting it sets the product's registered cost to 0. For example, 5 units at 3.00 with 2 going out at 7.50 ends with a cost of 0. The cost should stay as it was, because a stock posting should never leave a product valued at nothing.

Right now MovimentaEstoqueProduto keeps the registered cost only when the average is 0 and the movement also brought no cost (ECusto <= 0). An exit that carries its own high cost slips past that guard. If its value meets or exceeds the balance's total worth, the average comes out 0, probably because the computation clamps a negative result there, though I still need to check that. The PRODUTO update then writes that 0 as the cost. I'll make the rule simpler: skip the update whenever media is 0, whatever ECusto holds. There is no useful reading of a zero average in either case, so a second special case would only add complexity. I'll also update the header comment to say that an average of 0 keeps the cost.

The test should pin the exact case. Set up P-CARO with cost 3 and balance 5, then post an exit of 2 at 7.5. The balance should become 3 and the product cost should stay at 3. The movement row in PA_MOV_001 should still record 7.5, since only the product's cost is protected and the movement itself is written unchanged.